The session still exposes everything the controller does (the connection, the line-by-line sending, the read-back and the channel table) directly beside the operator's settings and reactions. Each channel's state also lives as a raw array in the shared common data. That makes it unclear who owns and changes channel states, and any code can write to them. The controller's parts should sit together as one unit on the session, with channel states readable through that unit rather than through the common data. The machine-control window tests must follow the new layout and keep checking exactly the same behaviour.

These window tests for the machine controls reach the controller in several ways. They take the sending object straight from the session with `form->Session().Sending()` and include its header from `session/Sending.h`. They set the channel table through `form->Session().Channels().SetStates(...)`. To learn whether a channel runs, they read `Datas().CoordState[n]` and compare it against `TCommonDatas::Executing`, `Standby` or `Paused`. So the tests depend on the session's flat layout, and on channel state being a plain array in the common data.

The session is being split. Connection, sending, read-back, the channel table and the live state of each coordinate move behind `Session().Controller()`. The sending header moves under `session/controller/`. Coordinate state moves out of `TCommonDatas` into a state object the controller owns, read as `State(n)` with `TChannelState` values. Settings and reactions stay in the common data. Once that move lands, these tests no longer compile, so they have to follow.

I route every call through the controller instead of adding pass-through accessors on the session. Pass-throughs would keep two ways to reach the same object, and the point of the split is that there is one. For reading states I use a small fixture helper, `Coords()`, which returns the controller's state. That keeps the wait conditions short, in the same spirit as the existing `Datas()`. The sending fixture elsewhere gets the same helper. The fixture behind these window tests probably needs its own `Coords()` as well, and I still need to check where that fixture is defined. The paired checks on channels 2 and 3 now fit on one line each, so the lambdas get a little shorter.

There are a few details to watch. `SetStates({0, 0, 0})` still passes plain integers, so the channel table has to keep accepting those while reporting states in the new enum. `EXPECT_EQ(Coords().State(2), TChannelState::Standby)` needs the values to be comparable, and ideally printable, so that a failure message stays readable. The behaviour the tests describe must not move. After the operator says every channel stands, F12 sends nothing and logs `StopAllNothingRuns`. A channel started in a way the window did not track stays Standby in the described square, yet it still gets exactly one ST2. The `LineAnswered` connection on the sending object must still fire, so that F12 can be pressed at the fifth answer.

Other files move in the same way: the sending fixture, the dialogs fixture and the read-back window fixture all go through `Controller()`. Flags such as `ProgramRunning`, `ReadBackActive` and `CommMode` become getters on the controller's state. The reaction settings are read through `Datas().Reactions()`. Anything else that includes the old sending header or touches `CoordState` will need the same treatment, and I still need to look through the project for those.

What these tests pin down is unchanged. F12 ends a running list after the line in flight and then stops every running channel, even when another window has focus. Channels go from Executing to Standby, and pause leads to Paused. A channel started by any route is stopped once, and never stopped twice. Nothing is sent when every channel is known to stand. If all of this passes unchanged after the rename, the reorganisation has kept the window's behaviour intact.